The workshop view can only follow a live port: it reads a steady clock, and its damping, scatter and maxima carry over from before. When a recording is replayed, or a replay jumps to another place, the display has to follow the replay's own time. It must start fresh at each jump, not keep damping from the old position or report "no data" because the clock went backwards.

Right now a MeasurementLook carries `seconds` from a steady clock and `portOpen` from the serial port. `WorkshopModel::Update` keeps `now_` with `std::max`, so a replay seeking backwards would leave the old, later time in place. The damper and the recent scatter would also keep values from the earlier position. The look's fields are fine as data. What is missing is their meaning and a way to say "the source jumped." So I am rewording the comments: `seconds` is the source's clock, whether steady or a replay's position, and `portOpen` means the source delivers, whether a scan runs or a replay shows. I am also adding a pure virtual `Restart()` to WorkshopSource.

I could have the view detect backwards time instead, but a forward seek would slip through, so an explicit signal is better. Because the method is pure virtual, WorkshopModelSource and the test FakeSource must implement it; they forward it to `model_.Restart()` or count the call. The model then handles it on the next open Update. A test should pin down that a restart to an earlier time reads Live with no scatter and no damping. It should also check that a restart with zero frames shows nothing as data.